The simulator's fault injection cannot keep one forked writer paused inside its critical section while another process runs. It also cannot inject failures into the host-file lock. Because of that, tests cannot reproduce lock contention or an EWOULDBLOCK from the lock. I want both expressible as faults so concurrency and locking paths can be tested deterministically.

The fault kinds today are erase_fail, corrupt_store, kill and the others before them. Each one either alters the call's outcome or ends the process immediately. None of them lets a call pause and then carry on normally. To test two writers racing for the host-file lock, I need one writer parked mid-operation while a second process tries its turn. So I'm adding a hold kind whose calls wait until Sim::release_holds is invoked from any process of the Sim. A matching Fault::hold(times) factory defaults to one call. A sleep or delay fault would make the tests timing-dependent, and explicit release keeps them deterministic. Because processes are forked, the release signal probably has to live in state shared across processes. That implementation, and what happens if release is called before anyone is waiting, still need checking.

I'm also adding an "flock" key to kFaultKeys. It takes a text argument, the lock file's folder, the same way write, fsync and rename take theirs. An error fault such as EWOULDBLOCK on it simulates the lock being held elsewhere. Tests should pin down three things. A held writer stays blocked until released. A second process then observes contention. An EWOULDBLOCK injected on flock surfaces correctly.